The file-guard tests check register and stack behaviour but never what real Win32 file calls leave as their last error. A successful open of an existing file with OPEN_ALWAYS still sets ERROR_ALREADY_EXISTS, and the guard counts that as a failure. A test should pin down this behaviour on real calls, and that seeking and reading at end of file count as successes.

The existing tests in the files_guard suite run `guarded_call` on synthetic work: for example, they check that the caller's register stack survives and the status word's stack-top bits stay put. None of them runs a real kernel file call through the guard. That matters because the guard reads the system's last error after the call, and some Win32 calls set a last error even when they succeed. `CreateFileW` with OPEN_ALWAYS on a file that already exists returns a valid handle and leaves ERROR_ALREADY_EXISTS. The guard reports that as `system_error` and maps it to error 75. This is the reason the open path has to decide by the handle alone, and the guard's verdict cannot be used there. I want a test that records this rather than a comment that can drift.

In a scratch folder I write a two-byte file and open it through the guard. I assert that the handle is valid, that `system_error` is ERROR_ALREADY_EXISTS and that `error` is 75. Then I check the calls that must look clean. `SetFilePointer` to FILE_END must not be `failed()` and must return 2. `ReadFile` of one byte at the end must not fail, and `got` must come back as 0; I start `got` at 99 so an untouched value shows up. The failure messages print `system_error` for easier diagnosis. The handle is closed at the end.